The report library's enums, such as text alignment and frame style, are plain unscoped enums. Their prefixed constants (haRight, fsSolid and the like) spill into the namespace and convert silently to int. I want them to be strongly typed, scoped enumerations, so that mixing up unrelated enum values becomes a compile error and the names read cleanly.

The alignment header declares HAlign and VAlign as unscoped enums with an int base and prefixed names, haLeft through haBlock. Once they become enum class with plain names (Left, Right, Center, Block), every use site has to spell them as HAlign::Right and so on. In ApplyAutoWidth, the comparisons that shift the memo's left edge for right and centre alignment need qualifying. The arithmetic stays as it is: for right alignment the left edge moves by oldWidth minus width, and for centre by half of that. PaintUnderlines passes fsSolid to ThinPen, which becomes FrameStyle::Solid, so FrameStyle is probably being scoped the same way. ShapeKind, SilentMode, FormatKind, PrinterOrientation and ModalResult get the same treatment elsewhere.

I'm changing the existing enums rather than adding constexpr aliases beside them. Aliases would keep the implicit int conversion, and removing that conversion is the point. Anything that indexes an array by the enum now needs an explicit static_cast<int>. One example is FrameStyleNames in the PDF dash test. Loading code that stores -1 for an unknown name also needs a look, since a test reads that value back through static_cast<int>. The existing tests should pin down that loading, PDF dash patterns and auto-width behave exactly as before.